Live MIDI notes end up in the wrong place relative to the music. When a key is played, the note is placed by when the render gets to it, not by what the user was hearing when the key went down. Thread handoff and render latency push it later than the user intended. Each live note should carry the moment of playback the user heard when they played it.

Right now handleMIDINoteCommand builds the record, sets midiCommandIsRecorded, and hands it to track_.pushLiveMidiCommand with no time attached. Whatever reads it on the other side has to guess when the key came. That guess is probably the render, so scheduling and buffer delay end up in the note. My plan is to stamp the command on the input thread, because that is the point closest to the key press. The MidiInputGate gets a shared PlaybackClock that maps host time to what the player's output is playing. Each command then carries both heard seconds and the host arrival time. When no clock is set I pass NaN, so the render keeps its current behaviour.

For arrival I prefer the timestamp the input attaches to the command. The fallback is PlaybackClock::hostNow(). I don't trust that timestamp blindly. Zero means none was given, a value later than now is bogus, and anything more than a second old probably belongs to another time base. All three fall back to now. pushLiveMidiCommand needs the new signature, and its callers and the consumer still need a look. Tests should pin down the three fallbacks, the NaN result when there is no clock, and that a valid recent stamp is the one actually used.